Running the command-line update with `--from` pointing at a FIFO hangs forever: opening the named pipe waits for a writer that never comes. A local source that cannot be read should fail promptly with the usual "更新MAC地址列表失败，请稍候尝试" message and exit status 1, not block.

Before conversion, ForTheStore sniffs the first 4096 bytes of the source with std::fopen and std::fread, so it can reject another registry's listing or the CSV form. When fopen fails it returns true and leaves the error to the conversion. A plain fopen on a FIFO with no writer blocks inside open, so the CLI never reaches that error path. The cache loader already has ReadOnlyFile, which has a Status result and ReadAll. I'll open through it instead, bounded by kMaxListingBytes and with the flag that makes opening never block, and fall back to true on any status other than Ok or on a failed read. That way I don't hand-roll a second non-blocking open. It needs the db/cache_files.h include. Whether the conversion's own open also avoids blocking on the FIFO still needs a look.

A test should make a FIFO in the XDG directory with mkfifo and run the CLI with `--from` pointing at it. It should expect status 1 and the same failure text as for an absent file. Returning at all proves nothing blocks.